The contact list's two address-book buttons, "copy to the address book" and "clear", do nothing yet. Both should ask for confirmation, read the book fresh and report how many contacts they handled. A sync must first reject any row with an unknown contact type and leave the book untouched. Otherwise it replaces the previously synced contacts. Each contact must come out whole even when the user has sorted the list so that its rows are not next to each other. An empty server answer with no columns must simply clear. Afterwards the list must show the same order and position as before.

Today SyncContactsToAddressBook builds its TSyncColumns from the table first. It then checks every row's Typ against the person and company values and walks the rows in table order. It starts a new pending contact whenever BoldSync_ID differs from the previous row's, and passes each finished one to SaveContactWithGroups. The grouping therefore assumes that all rows of one contact are adjacent. Nothing yet reloads the book, clears the synced contacts and runs the sync as one step, and the list frame's buttons are not connected to anything.

That assumption breaks as soon as the user sorts the list, for example by city. A person with two addresses then has rows that are apart, and comes out as two contacts with one address each. An answer with no rows may also come without any columns, and building TSyncColumns from such a table probably fails. So I return 0 before touching the columns. Separately, the address book interface now holds group memberships back until Flush. The sync must therefore flush when it succeeds. It must also flush when a save fails halfway, so the contacts already written keep their groups and a later clear still finds them. In that error path I swallow a std::exception from Flush so the original error is what propagates.

SyncContactsToAddressBook takes a const table, so it cannot sort. I keep it as it is and put the ordering into a new wrapper that takes the table non-const. There I switch the index to BoldSync_ID for the run and restore the previous IndexFieldNames in a destructor, so the order comes back after an exception as well. A QSignalBlocker on the table keeps the views from redrawing an order that exists only for the duration of the sync. The other option is to collect rows into a hash keyed by BoldSync_ID. That would reorder the saves and duplicate the grouping logic, whereas reusing the table's own index keeps the existing single pass. To share code I move the type check and the save loop into the helpers CheckContactTypes and SaveContacts.

The order of steps in the wrapper matters. First it reloads, which drops any unflushed state. Next it checks Typ, looking the column up by name, before ClearSyncedContacts runs, so a bad type leaves the old contacts in place. It skips that check on an empty table, whose Typ column may not exist, so the clear still happens and the sync returns 0. Only then does it sort and sync. The clear action is a plain reload followed by ClearSyncedContacts with the group prefix.

Beyond this file, the header needs the two new declarations and the interface needs Flush. The list frame needs handlers that confirm first, guard against the frame being destroyed with a QPointer, show a wait cursor while writing on the GUI thread, and report the count. Those handlers also create the vCard book lazily and refuse on platforms without support.

The tests should pin down three things. A list sync with one row of unknown Typ throws "ContactType-Wert unbekannt: 2" and leaves the existing cards as they were. A list sync of a column-less empty table returns 0 and removes the synced cards. A table sorted by AdrCity, with the current record at 1, yields two contacts, with Anna holding both addresses, and afterwards IndexFieldNames and RecNo are as before. Whether the table keeps its record position across the index switch on its own still needs a look, since the test expects it.